Two things in the request-handling and storage layer lack coverage. First, a storage root that is itself a symbolic link should hold nothing, wherever it points. Links inside an account's folder currently let one account's files be read through another, so every path check now runs against the account's own folder. Second, the service needs one well-defined answer to where a single HTTP request ends in a buffer of bytes. It must refuse ambiguous or oversized framing rather than guess. Both rules should be pinned by unit tests that need no running server.

Today the `ResolveUnder` test checks that `resolve_under` follows a link that stays inside the root and refuses links that leave it. It never asks what happens when the root passed in is a link. That case now matters. The uploader resolves destinations against `root_ / (*steps)[0]`, which is the account's own folder, instead of joining steps onto the storage root. The other tests plant links from one account's folder into another's, and at least one of those links replaces an account folder as a whole. If an account folder can be swapped for a link to another account's folder, checking "under the root" proves nothing. So a root that is a link must resolve to nothing.

I am adding two assertions to that test. A directory link `alias` pointing at `root` must give no result, even for a name like `inside` that is perfectly fine under the real root. The normal route through the in-root link must still come back as the canonical path, `fs::canonical(base) / "root/inside/a.jpg"`. That holds even though `a.jpg` is probably never created, so the function has to canonicalise what exists and append the rest. Pinning the exact returned path keeps a future "refuse all links" shortcut from quietly breaking the legitimate alias case. The security tests also rely on that alias case, with an in-account alias still downloading `OWN`.

The second part is request framing. I want a pure function over a byte string plus limits that reports whether the buffer holds one whole request and how many bytes that request takes. It should also report a refusal reason when the framing is unacceptable. Keeping it free of sockets lets me test it as a table here. Exercising it only through the live server would leave the awkward inputs untested, because a normal HTTP client will not produce them.

The table runs at limits of 512 for the head and 1000 for the body. A head without its blank line is incomplete. A bodiless GET followed by the start of another request reports exactly the first request's 28 bytes. Content-Length must be matched case-insensitively. A repeated identical value is accepted, while differing values or a negative value are malformed. A length of 1001 is too large. For chunked bodies, extensions and trailers are allowed, and the size covers the terminating blank line but not the trailing byte after it. A half-read chunk is incomplete. Chunk data not followed by CRLF, or a non-hex size, is malformed. A chunk size of `3e9` in hex exceeds 1000 and must be reported as too large at once, without waiting for the bytes. Transfer-Encoding together with Content-Length is malformed, and so is any encoding other than chunked. A head longer than 512 bytes with no end in sight is too large.

`Expect: 100-Continue` needs its own check. The value must be recognised regardless of case. The state stays incomplete because the body has not arrived. The result must carry the offset and length of the whole header line including its CRLF, so the caller can answer the expectation and probably drop that line before passing the request on. I assert the substring equals the line exactly, so an off-by-two on the CRLF shows up.

Beyond the test file, the new header has to exist with the states, the limits struct and the result fields the test names. Wherever the server reads from sockets still needs a look, to make sure it actually uses these answers.